The database layer, the login and admin dialogs and the caches each find the services they use (messages to the user, clock, mail hand-off, machine details) through one process-wide "current services" object. The dependency is hidden, and a test that wants real services has to swap the global and remember to swap it back. The one services interface also mixes talking to the person with desktop actions such as mail. The database and its users should be given their services explicitly, and the interface should be split by concern. The database tests must then build the database with the scripted services of the running test.

Today every test in this file opens the store with a bare `TQuorlaDB db;`, or with only a `TDatabaseLocation`. The database then reaches for whatever services object is globally current. Where a test declares a local `TScriptedServices services;`, that object probably registers itself as current, and that is how its `expectMessage` scripting gets wired to what the database says. `connectFailure()` is the same: the lambda it hands to `thrown<EQuorlaDB>` default-constructs a `TQuorlaDB` and depends on the global being set.

That global is what I am removing. `TQuorlaDB` will take its services as a constructor argument, so every construction here needs one. That includes the two-argument form with a location in the dataset-key test, the `first` and `second` pair in the shared-folder test, and the lambda inside `connectFailure`. The message-kind and answer enums move to the interface for talking to the person, so the `Kind` and `Answer` aliases at the top now point there. The mail-related types go to a separate desktop interface, which this file does not use.

I could pass the local `services` variable wherever a test declares one. But `connectFailure` is a free helper with no such variable, and some tests build a database in a nested scope or before any local is obviously in play. A static accessor on `TScriptedServices` that returns the instance scripted for the running test works the same in every spot, with no extra parameters threaded through helpers. The other test files follow the same approach, for `TfrmLogin`, `TfrmCategories` and the category cache's machine details, so it stays consistent across the suite. For the one test that really wants `TQtServices`, it now passes them straight to `Shell` instead of doing the `setCurrent` dance.

The edge I worry about is a test that opens a database while no `TScriptedServices` has been constructed yet. The dataset-key test builds `TQuorlaDB db{..., TDatabaseLocation(root)}` and I cannot tell from here whether a scripted instance already exists at that point. I still need to check how the accessor behaves then: whether the fixture always creates one, or whether it fails loudly. It must not silently fall back to real services, or a dialog would pop up in a headless run. The "meanwhile" test also swaps the ISAM engine with `TIsamEngine::setInstance`. That global is separate, and I leave it alone here.

Beyond this file, every other caller that default-constructs `TQuorlaDB` or the dialogs needs the same treatment: the event-command tests, the application shell tests, the admin tests and the production code that owns the real services. The `Editor` callbacks must name the mail message through the desktop interface. `TScriptedServices` itself presumably has to implement both split interfaces, since tests still call `setHandOffResult` and `expectMessage` on one object.

The tests should keep proving that wiring through the constructor is equivalent to the old global. The warning about the shared folder must still arrive as the scripted information message when both `first` and `second` open. A failed connect must still surface the same text through `EQuorlaDB`, the reopen test must still see the replaced users file, and the key counters must still survive reopening. If any scripted expectation goes unmet or a message arrives unexpectedly, that would show the database is still reaching some other services object.